Opening a saved transfer for reconversion should never hang or fill memory. Today, choosing a huge file, a link to a device such as /dev/zero, or a named pipe can make the program try to read endlessly, or wait forever for a writer. A saved transfer can only be so large, so anything bigger than one real transfer (or, for .rcv files, bigger than the largest such file) should be refused at once. So should anything that is not an ordinary file. The user should be told why: too big (大きすぎます), not an ordinary file (普通のファイルではありません), or a folder (フォルダーです).

ReadSavedTransfer already refuses some inputs. Existing tests show it gives an error for a dump, a directory and a missing path. But nothing stops it from reading whatever the path leads to. A symlink to /dev/zero, or a sparse file reporting gigabytes, probably gets read until memory runs out. A FIFO probably blocks in open() until some writer appears. I still need to check exactly how the file is opened now. Either way, the answer is to check the file before reading it. I stat the path, following links, so that a .cap or .rcv link to a character device counts as not a regular file. The directory case comes first, with its own message. I refuse anything that is not S_ISREG without opening it, which is what keeps the FIFO from waiting. Then I compare the size against a ceiling that depends on the kind: kLargestTransfer for a capture and kLargestRcvFile for .rcv. I name these two limits so the test can use them instead of copying numbers.

The bounds must be inclusive at the limit. A capture of exactly kLargestTransfer bytes is read whole and gives no error. One byte more is refused. For .rcv, kLargestRcvFile + 1 is refused. A file that slips past stat, for example one that grows between stat and read, should still not be read beyond the limit. So the read itself should probably be capped at limit + 1 bytes as well, not trusting the size alone. On every refusal, bytes must come back empty and error must contain the reason.

The test is table-driven. It uses sparse files made with QFile::resize so a 4 GiB case costs no disk, symlinks made with QFile::link to /dev/zero for both extensions, a FIFO made with mkfifo, and the temporary directory itself. For each row it checks the byte count and that the error contains the expected Japanese reason, or that the error is empty. If the test finishes at all, that shows the FIFO case does not block.